When a line description is so short that its cells stop at cell 0, the compiler should refuse it. Cell 1 holds the format marker of the cell file, so such a line can never make a valid scenario. The compile command should report this as a run-time failure (error 25) with a clear message. It should also write no binary file and leave earlier output untouched.

Right now compile_sequence calls compile_line and deletes the line. If the model has cells, it goes on to compile the train. Nothing checks that the cell array reaches cell 1, where the format marker belongs, so a very short line, for example one of -6975 m, gets through. My plan is to check after compile_line returns: if m.has_cells() and numero_celle is below format::marker_cell, I mark the line outcome as failed. I then record a reading_failure that names the length and cell 1, then clear celle and tracciato and reset numero_celle and lunghezza_estesa. Dropping the cells also stops the keep_going path, because it only compiles the train when has_cells() is true.

I refuse the line at the sequence level, not inside compile_line. That way the check runs with or without the plan. The length in the message comes from voci[treno_generale].fine. For the command test, I expect the LINE error 25 message followed by the note that the compiler ended before the cell array existed. The model test should cover -7000 and -6975 m with j 0 and 1, and confirm that -6974 m rounds to a single cell and is not refused with code 25.